Once a frame has started it cannot be interrupted. At deep zooms or high iteration caps a single frame can take a long time. When the program needs to stop, for example on a signal or at shutdown, the worker threads keep iterating until the whole frame is done, so the exit is slow.

I want a way to ask for frame computation to stop that takes effect within a small fraction of a second. The request must be cheap enough to check during the hot loop, and it must be possible to make it from a signal handler. A frame that is cut short must not be written into a recording.

The inner loop of escape_lanes runs round after round of round_steps iterations. It leaves only when no lane is busy any more, so a pass always runs to the last point of its EscapePass. compute_frame runs the coarse pass and then the fine pass and returns nothing. produce_frame therefore records every frame it computes. Nothing at any level can end the work early, so a stop has to be noticed inside the kernel itself, or a single deep pass still blocks.

The stop flag is a std::atomic<bool>, set with stop_frames and read with frames_stopped, both living beside compute_frame. Its loads and stores are relaxed. Nothing is published through the flag; the workers only need to see it eventually. It is lock-free on the targets, so a signal handler may set it. I don't reset it anywhere, so for now a stop is final. If a resumable stop is ever needed, that needs a separate look.

In the kernel I check the flag at the same point where the loop already tests any_busy, and only every stop_check_rounds rounds. At 4096 rounds of 8 iterations that is 32768 iterations per lane between loads, well under a millisecond on any processor. One relaxed load that rarely changes costs nothing measurable. When the flag is seen, the loop breaks, and the points still in lanes are simply dropped: their counts are never written. That leaves the frame's bytes partly stale, which is acceptable only because such a frame is thrown away. Checking only between passes in compute_frame would be simpler, but a single fine pass is exactly what can run long, so that alone is not enough. I keep that check anyway, between the coarse and fine passes, so a stop there skips the whole fine pass.

compute_frame now returns whether the frame is complete: false if the flag is set after either pass. produce_frame records only a complete frame, so a recording never holds a truncated picture. The slot still holds whatever was computed. The display may show a partial frame, but the program is stopping at that point anyway. Other callers of compute_frame that ignore the result probably still compile, but I should check them all.

Since the kernel now includes fast_frame.h for frames_stopped, I also move the shared lane pieces into vector_lanes.h. That covers the VectorLanes concept, round_steps, the lane count table, lowest_lanes and the LANES_ENTRY and LANES_INLINE macros. The per-instruction-set lanes_*.h files can then define their types against the concept without pulling in the kernel, and the kernel header stays about the kernel. The includes of <concepts> and <utility> go with the concept. Each including file must still define LANES_TARGET before these headers.

Tests should pin down several things. A compute_frame started with the flag already set returns false. In recording mode, a stopped frame leaves the recording unchanged. A normal frame still returns true, with pixels and iteration totals identical to before. It would also help to confirm that a stop set from another thread during a long pass makes compute_frame return promptly. Such a timing test should use a generous bound to avoid flakiness. Because the flag never clears, these tests need their own process, or must run last.